The noise estimator treats only near-exact zeros as silence. A muted microphone that still emits dithered last bits, or very low-level digital hiss, counts as real audio. It gets folded into the noise estimate and uses up the start-up phase. When speech then begins, the estimator has tracked a meaningless floor. Streams that open with such near-silence lose their start-up averaging on real audio. Silence should be recognised at any level below a genuine microphone noise floor. A stream should begin its start-up phase at its first real audio.

Right now vx_estimator_run flags a hop as silent when the summed power is below VX_SILENCE_POWER times VX_BINS, and VX_SILENCE_POWER is 1e-20f. That only catches true zeros. Anything with a dithered bit sits far above it. Even for a flagged hop, the start-up branch is gated only on e->hops < VX_STARTUP_HOPS. So silence at the start is averaged into the mean-power noise estimate and counts towards start-up, and that is deliberate per the current comment. The effect is that the estimate stays at zero and the start-up window can be spent before any real sound arrives.

I want to raise the threshold to something defensible. I'll use white noise at -90 dBFS, about one 16-bit step RMS, passed through the analysis window, whose sum of squares is 0.00167. That gives 1.67e-12 per bin. Any real microphone's floor sits above that, so real audio never gets frozen. I'll also add !silent to the start-up condition so silent hops don't feed the start-up mean. A stream opening with silence then starts up on its first real audio, instead of relying on a zero estimate to protect the first syllable. The comment needs rewriting to match: silence keeps all state, and the mask repeats the last one. Whether e->hops still advances on silent hops should be checked further down, because start-up only works if it doesn't. The 0.00167 figure also depends on the window; if the window ever changes, the threshold should be recomputed.

Tests should check three things. A leading stretch of ±1-LSB dither followed by noise should give the same estimate as the noise alone. A mid-stream muted stretch should leave the estimate unchanged. Audio just above the floor must still update the estimate.